In the room and item editors, the greyed name box next to a record-number box only updates when a record is shown. While the user types a different item, monster or spell number, the old name stays beside it and becomes misleading. The name should follow the number as it is typed.

Right now each editor handles names in its own way. The room editor keeps a private NamedNumber list and re-runs showName when showFields runs. The item editor uses an afterShow hook that looks up each Negate spell name. Neither reacts to keystrokes. RecordForm already binds a number box to its name box through a binding's nameBox and lookup, so I'll connect typing there, once, for every named binding. This header declares the shared helper and a monsterNameOf that matches the std::int64_t lookup signature. Then room and item can move to numberBinding with name boxes and drop their own code. The room form also needs the world passed in now.

The connection uses textEdited, not textChanged. That way, setting the text programmatically while a record is shown doesn't trigger silent lookups that would override the reported ones. A partial entry like "2.5" parses as 2 after rounding, but it isn't a whole number yet, so the name box stays empty. Anything that isn't a number also clears it. Lookups run under silent LookupReports. A test should type keys into txtRoomItems and check the item name, then type "2.5" or text and expect an empty box.